In the preferences dialog, an amount field that holds text which is no number keeps the amount that was loaded. But typing "Infinity", "-Infinity" or a number too large to hold, such as "1e999", gets saved as an infinite amount, and the plug-in then reads that value as a whole number. A saved amount should always be a usable finite number. Any entry that does not give a finite number should leave the loaded amount in place, just as letters already do. The tests should cover these inputs alongside plain text.

The dialog script that saves preferences reads each control's value. For a selection control it takes the index. For text it runs the string through parseFloat and falls back to the loaded pref.value only when the result is NaN. The existing test checks that path with "abc": the padding amount set beforehand to 7 survives, while "12.75px" is stored as 12.75 and later read back as 12 through getLong.

The gap is that parseFloat does not only return NaN for bad input. It returns Infinity for "Infinity" and for "1e999", since that overflows, and -Infinity for "-Infinity". Those all pass the isNaN check and get written to the preferences. The plug-in reads amounts as whole numbers, and what an infinite double becomes there is probably not meaningful, so these values should never be saved.

The fix is to flip the check so the parsed value is kept only when isFinite(parsed) holds, and pref.value is used otherwise. That one condition covers NaN and both infinities. I could add explicit comparisons against Infinity, but isFinite says exactly what is wanted. parseFloat always returns a number, so the global isFinite sees no coercion surprises. I also want the leading-number behaviour to stay: "12.75px" still parses to 12.75, so partial text with units keeps working. Selection values arrive as numbers, not strings, so this branch does not touch them. Negative finite amounts are still accepted as before. Whether they should be rejected is a separate question I am not taking on here.

Nothing else in the C++ side needs to change for this, since the fix lives in the dialog script string. I am not changing how amounts are read, only what reaches the preferences.

For the test, I turn the existing case into a loop over "abc", "Infinity", "-Infinity" and "1e999", with SCOPED_TRACE naming the input so a failure points at the culprit. The answers string is built by splicing the typed text into the text answer for field 0. Each iteration builds a fresh Command, presets PaddingAmount to 7 and runs with "shift". It then checks that Padding is on and PaddingAmount is still 7. The other controls' results stay pinned in every pass: ExpandAmount stored as 12.75 and read as 12, Resolution 2, ThreeD 1 and IncludeMasks true. That way the guard on one field does not disturb the rest. The test name and message change to say "no finite number" rather than just letters.